The EDPR option-prompt tests, like the rest of the bar-editing suite, have grown longer than they need to be. Tables sprawl one entry per line, and small loops are written out by hand. There is also a separate test for Esc at the option prompt that adds a full drawing and run for one behaviour. I want this file tightened: the option table laid out compactly and kept that way by the formatter, the helper written more briefly, and the standalone Esc test dropped. The suite should stay easy to read and quick to run without losing what it checks about the option prompt.

OptionsRun holds a static table of ten option names, each keyed by the id of the first prompt its operation asks. clang-format currently spreads the table one pair per line. The function collects where each prompt appears in the transcript, sorts those positions and then copies the names out with a plain for loop. The table carries no logic, so I want it packed onto a few lines. I will wrap it in clang-format off and on markers, because otherwise the next format run expands it back to one entry per line. The same markers already guard some of the other tables in this suite. For the copy-out I will use std::ranges::transform into a std::back_inserter, with a lambda returning e.second. That needs an include of <iterator>. Since found is a non-const local, taking the element by auto& works. The sort still runs first, so the order of the options does not change.

I also want to drop EscAtTheOptionPromptEndsTheCommand. It builds a drawing, runs EDPR, sends ^C, and then checks that LIST still runs and that the "Edycja pręta <" prompt appears only once. Other test files in this cleanup are being merged or pruned the same way. The file's header comment still promises that Esc ending is covered, though. Before deleting the test I need to confirm that Esc at the option prompt is exercised somewhere else, probably inside OptionPromptOffersAndRepeatsTheLastOption or another EDPR test. If it is not covered anywhere, the header comment overstates the coverage.

Nothing outside the test file depends on these helpers, so nothing else has to change. After this, the remaining tests should pass unchanged. OptionsRun must return exactly the same ordered list as before. The compact table must keep all ten id and name pairs, including 162 for "zAmień_polilinię" and the special "Opis" handling noted in the comment.